The curtain-row counter lives in one test file and assumes an 800 x 600 screenshot. The story test now needs to measure the cinema band's curtain at the top and bottom of its own shots, to check that the frame log's " cinema" matches what is on screen. The counter should be shared and work for any shot size.

Right now the curtain counter sits in the snow restart test. It walks up to 600 rows, from row 0 or up from row 599. It stops at the first row where the pixel at x 795 or at x 5 has a brightness above 30, and it counts the dark rows before that. The story test now has to check that in the slide's last frame the bottom curtain is about 44 rows and the top has none, and that the next frame has no curtain at all. Copying the counter into that test would duplicate it. So I am moving it into the shared header, next to brightness and pixel.

While moving it, I am taking the sizes from the bitmap instead of hard-coding them. The loop runs up to shot->_height, the bottom start is _height - 1, and the right sample column is _width - 5. For 800 x 600 shots the results stay the same. I am making it inline because it is defined in a header. The old copy in the restart test has to go, and that test should pick this one up through the same header, probably already included. The existing restart assertions on the counts above 80 and of 0 should still hold unchanged. The new story assertions check that the band is gone on the right frame.